The test programs start a plain QApplication that runs with a different setup from the real program. They use the default desktop font and default pop-up menu wheel behaviour. Form tests therefore measure captions and widgets under conditions the director never sees. Tests should run with the same application-wide preparation as the real program.

The test-main macro in this header prepares the test environment, builds a QApplication, forces 96 dpi and then runs the test class. Nothing in it applies the forms' face as the application font. Nothing installs the guard that stops an unfocused pop-up menu from taking wheel turns. The form kit is gaining form::prepareApplication(), which sets the application font to the form face at the default caption size and installs a wheel guard. Its comment says it should run once at startup, the tests' too. If the tests skip it, widgets built without an explicit pixelFont fall back to a different font. Their sizes and elided captions would then differ from production.

The cleanest fix is to call form::prepareApplication() in the macro right after the QApplication exists and its attributes are set, and before the test class is constructed. That way every widget a test builds sees the prepared font and filter, and no individual test has to remember the call. This header now needs to include the form kit header. The guard is held in a static QPointer, so the call is probably meant to be safe if repeated, but that still needs a check. A test should confirm that the application font's family and pixel size are the form's, and that a wheel event over an unfocused combo box leaves its index unchanged.